Fault rules in the test service either fire on every matching request or on the next N, and latency faults always have one fixed delay. Tests that want occasional, scattered failures or varied delays cannot express them. They need rules that fire with a given probability and delays drawn from a range. Both must be reproducible from a seed, so that a failing run can be replayed exactly.

Today a FaultInjector Rule matches on method and path and fires for its next `count` matches, or for all of them when `count` is 0. A latency rule waits exactly `duration`. Nothing is random, so tests cannot model sporadic failures. I want to add `probability` (default 1, so existing rules behave as before) and a 64-bit `seed` to Rule, plus a `maxDuration`. When `maxDuration` is longer than `duration`, the delay is drawn between the two. I also add a `matched` counter next to `fired`, so I can tell matches from firings.

To make this reproducible, each rule needs its own generator. One shared generator would let draws from unrelated rules, in any order across connection threads, shift each other's outcomes. So I keep a map from rule id to a std::mt19937_64 seeded with the full 64-bit seed when the rule is added. It sits under the same mutex, and private `draws` and `delayOf` helpers consume it. I need to erase a rule's entry when the rule is removed or cleared. A request that does not match the rule's method must not draw at all, otherwise other traffic would disturb the sequence. The test should pin exactly this: the same seed, including one above 2^63, gives an identical hit pattern across 40 GETs followed by a PROPFIND. A different seed gives a different pattern, and the hit rate is plausible for 0.3. The client side needs a way to add these rules and a way to take the served-request log and empty it in one step.